Inspecting a long recorded session uses far more memory than it should. Before printing anything, the tool turns every record of a file into its printable cells and keeps all of them, so memory grows with the length of the session even for CSV and JSON output, which already write in chunks. Large session files should be inspectable without holding every record's cells at once. Table, CSV and JSON output, record counts, step counts, total playing time and the warning about trailing bytes must all stay exactly as they are today.

Right now `decode` builds a `Contents` that holds a `std::vector<std::vector<Cell>>`, one inner vector per record. For target files it calls `z2o::decodeTargetSession`, converts every record with `targetCells`, and takes the step count and `z2o::playingTenths` from that vector. For source files it walks the bytes in `kSourceRecordSize` strides, converting each record with `sourceCells` while counting steps and adding up parsed durations. The printers then only read `contents.records`. So every record's cells exist at once before a single byte is written, even though `csv` and `json` append to `m_out` and flush once it passes `1 << 20` bytes.

The problem is that eager materialisation. The totals need one pass over the records, but the cells are only needed one record at a time. I'll turn `Contents` into a class that keeps the byte span, computes `count`, `steps` and `playingTenths` in its constructor, and hands out the cells for record `r` on demand through a single reused `m_cells` buffer. For source files, `count` is `bytes.size() / kSourceRecordSize`, the same number of records the old loop visited. For target files I still call `decodeTargetSession` once for the totals and the count, but I keep only those numbers. The cells are decoded later from `r * kTargetRecordSize` with `decodeTargetRecord`. That rests on the session decoder producing one record per fixed-size chunk, in order. It probably does, but it still needs a look.

I considered simply keeping the decoded record structs rather than cells, but that still grows with the file. I also considered passing a callback into `decode`, but the printers need the count up front (the table's row allocation) and the totals at the end, so an object with a count plus random access fits the three printers with less reshuffling.

Because `cells` writes into the object's buffer, it can't be const, so `print`, `table`, `csv` and `json` take `Contents&`. At the call site in `inspect`, the temporary from `decode` becomes a named local. The returned reference is only valid until the next call. `table` and `json` take `.data()` and walk the fields before asking for the next record, and `csv` iterates the returned vector directly, so none of them hold a pointer across calls. The table format still builds every row as strings to work out column widths, so it keeps its per-file memory. That is inherent to aligned columns and not something I'm changing here.

For the edge cases, a file whose size is not a multiple of the record size still yields `count` whole records. The trailing-bytes check after printing is untouched because it uses `bytes.size() % recordSize`. An empty file gives a zero count and no calls to `cells`. For source files the constructor decodes each record once for the totals and the printer decodes it again. That double decode is cheap and is the price of not keeping anything.

For tests, I want output that is byte-for-byte identical to the current output in all three formats, for source and target files. That includes a file with trailing partial bytes, an empty file, and a mix of kinds so the CSV header switching is exercised. The header line's record count and the steps and playing-time summary in the table should match as well. A large synthetic session run through CSV or JSON would confirm that memory stays flat as the record count grows.